The controls paint benchmark always measures every control: button, check box, progress bar, tool bar and menu bar, each against its native Qt counterpart. When I want to profile one of them, say the tool bar, its paints are mixed in with the others' under the profiler and the run takes longer than it needs to. I would like to pass a word on the command line and have only the controls whose name contains it measured, for example "tool bar". With no argument, everything should be measured as it is today. The header comment should say how to do this.

Today main() builds a hidden host widget and an image target. It then runs five unconditional blocks, one per control. Each block creates the skinned widget and its native counterpart, times the paints of both with timePaint, and prints the ratio through report. There is no way to skip any of them. So a profile of the tool bar's paint path also contains button, check box, progress bar and frame menu bar work. I am looking at the tool bar because I am about to move most of ButtonState's gathering behind SkinDrawsToolButton, so that a resting button leaves caption and icon work to Qt. I want a clean profile of that alone.

The simplest fit is the first command-line argument, matched as a substring against a fixed name per block. I read argv[1] once after the Application is constructed, with QString::fromLocal8Bit. I put each block under an if that tests a small lambda, wanted, which checks whether the block's name contains that string. When there is no argument the string is empty, and every name contains the empty string, so all blocks run as before. I could match against the full report labels such as "button 80 x 35 (DeepBlue, opaque)" instead, but the button block reports more than one line. Short names per block are clearer to type. Substring matching means "bar" picks the progress bar, tool bar and menu bar together, which is handy. A full option parser seems heavier than a benchmark needs.

Some edge cases. The match is case-sensitive, so "Tool" matches nothing, and a word that matches no block just prints the header line. A name with a space has to be quoted in the shell, as the header comment's example shows. I read argv after runtime::Application, which probably takes Qt's own options out of argc and argv first. That is worth a check, so that a platform flag is not taken as a filter.

The blocks stay self-contained, and the menu bar one still builds its own window inside its scope, so skipping any block leaves the others untouched. The header comment gets a sentence on the argument. To verify, I run it with no argument and check that all five controls still report. Then I run it with "tool bar" and check that only that line appears.